When one of the large-run benchmarks fails, it only exits with status 1. It never says which network, which run or which check caused it. For this benchmark, that means working out by hand whether some run did not finish or ended on a different state, and under how many busy processes. Each failure should be named after the tables are printed, so a failing run explains itself.

Today this benchmark keeps one `all_ok` flag. For every network and every count k of busy processes, it ANDs in `same`, whether the runs finished and agree on the final state, and at the end it returns 0 or 1. The "target missed" lines it prints for speed-up and processor-time ratio are advice only and do not affect the exit status. So when the status is 1, the reason is hidden among the rows of the table. The sibling benchmarks have the same flag pattern, so I want one shared helper in the largerun header rather than a separate fix in each. It collects messages for checks that fail (`holds`) and for figures above a bound (`at_most`, with the value and bound kept). `status()` prints a FAILED summary after the tables and returns 0 or 1.

Here the only change is replacing the flag. Each case calls `holds(same, ...)`, naming ACTIVSg plus the net and the busy-process count k in the message. I keep the exit rule exactly as it was and leave the speed-up and cpu-ratio targets out of the verdict, so the pass/fail outcome does not change. A test should check that a run with everything passing prints nothing extra and returns 0. It should also check that one mismatch returns 1 and prints a "FAILED: 1 figure" line naming that network and k.